The window and nubo-clean clean pictures through two separate code paths. The window runs its own whole-picture pass and starts fresh threads on every clean. nubo-clean goes through the band cleaner. Today a test holds the two to the same bytes, but any change to one path can quietly drift from the other. I want the window's clean to give exactly the bytes nubo-clean gives for the same options, band size and thread count, with the same progress texts. It should also be able to run on a pool of workers that already exists.

Today removeRinging does the whole job itself. It sets up one EdgePixelBatch per worker and runs forEachRow over rows 2 to h-3. forEachRow starts a fresh set of std::threads for each call that uses more than one thread, and threadCount turns 0 into the hardware concurrency. The first pass writes each interior Y into outputYiq, using cleanPixel for non-edge pixels and the batch for edge pixels. A second forEachRow then runs pixelAfterPass from the input display bytes into outputDisplay. Progress texts are raised on the calling thread, in row order.

Separately, cleanInBands does the same work band by band for nubo-clean. Keeping both means two implementations of the same rules that tests must keep in step. It also means the window pays for thread creation on every clean.

My plan is to make removeRinging a thin caller of cleanInBands rather than factoring the shared row loop out of both. That way the window's output is the command line's output by construction.

The main work is describing the window's display buffer to cleanInBands. Display row 0 is the bottom picture row, so picture row y sits at display row h-1-y. I point the input and output rows at displayOffset(h-1, 0) and step by a negative stride of paddedWidth*3. That walks the padded buffer top row first without copying anything. The trailing false in RgbRows and MutableRgbRows is, I believe, the channel-order flag, meaning R, G, B as the display buffers hold them. The command line passes B, G, R for its output, so I need to check that flag's meaning before relying on it.

I will pass a ThreadPool in, so the window can keep one pool across cleans. An overload with the old signature builds a pool of options.threads workers for a single call, which keeps existing callers working. Whether ThreadPool reads 0 as "all cores" the way threadCount did still needs a look.

Several things shift. removeRinging no longer fills outputYiq. Any caller that read cleaned luminance from there, such as the thread-count test, needs another source. For that I expose an optional cleanedLuma buffer that is passed straight through to cleanInBands. It also makes sense for callers to use whatever the trainer and tests already get from it.

cleanPixel and gatherPatch only need the analysis: luminance, edge blocks and width. So they take AnalysedImage instead of WorkingImage, which lets the reference in tests be built without display buffers. WorkingImage probably derives from AnalysedImage, so existing calls should still compile.

The early return on imageLoaded stays in both overloads. The header now has to say that a band whose rows cannot be allocated throws std::bad_alloc. The local progressText and report helpers go away. I must confirm that cleanInBands emits exactly "Removing ringing......", the "N0%" steps per tenth of the rows and "Ready", in order on the calling thread, because the window depends on that sequence.

Edge cases to watch:
- Border rows and columns must come out of cleanInBands as they do today, since the window saves the whole picture area.
- Pictures shorter than the band size or block size, and heights under 10 rows, affect the progress steps.

Tests should compare three things, byte for byte, across sizes around block and band boundaries, both options, several band sizes and several thread counts:
- the window pass, via removeRinging on a pool and the picture area of outputDisplay;
- nubo-clean's layout through cleanInBands;
- a plain per-pixel reference built from cleanPixel and pixelAfterPass that copies border pixels through.

The thread-count test should keep checking that neither the bytes nor the texts change, and that a second run changes nothing.